The plot item record stores kind-dependent data in fields named after their byte offsets or given generic names, such as flag60, option50, circleHi, arrowLo and source2. The same slot means different things for different item kinds. In 203 and 205 items, for example, flag58 means two unrelated things. Code and tests that use these names are hard to read and easy to get wrong. Each use should name what the value means for that kind of item, while the record layout stays exactly as it is.

Right now the equation-command tests read raw slots directly. One test checks that circleHi is -3 and arrowLo is 20 after marker suffixes are parsed. Another checks that a derived endpoint marker's source2 is 0 or 2. A third checks flag60 after DefineWeb. The sampling code reads option50, flag58 and flag60 the same way. The problem is that one offset carries several meanings: flag60 is the web flag for explicit curves but a polar pair for 203 items, and fieldDisplay is a chosen line style for 205, 208 and 209 items but the field display for 210. A single better name per field would still be wrong for some kinds.

So I keep the storage as raw offset-named members under a raw sub-struct. The record-layout test can still check every byte offset there. On top of that I add per-meaning accessors that return references, so callers can both read and assign, for example UpperEndCircle(), LowerEndArrow(), MarkerEndpoint() and WebDefined(). In this test file the change is only renaming reads. The values asserted stay the same: -3, 20, 0 or 2, and 1. Other users, including the item factories, the sampler and the layout test, need the same update, and I still need to find and switch any remaining direct uses of the old names. The offset test should show that each raw member still sits at its old byte position. The behaviour tests should show that the accessors read the same slots the old names did.